zqmm's `empresa criar` can only make SQLite companies, even though the library's company registry already accepts a PostgreSQL engine with a connection string. An operator who wants a company on a shared PostgreSQL server has to edit the registry by hand. The command should accept `--motor postgresql` (also spelled `postgres`) together with a libpq connection string in `--conexao`, with the company living in a schema named after it. It should refuse a connection string that contains a password and refuse mismatched option combinations. Tests should be able to drive the host against a real server.

Right now CriaEmpresa validates the company name and refuses a name that is already registered. It then creates the data directory and refuses if `<empresa>.db` already exists there. After that it fills a zq::EmpresaConfig with the motor, the SQLite file path as banco and the data directory, and registers it through CZQEmpresas::Registra. The command-line parser only admits "sqlite" for `--motor`, so the PostgreSQL path of the library can't be reached from zqmm at all. The config's banco field is already documented as either a SQLite file or a PostgreSQL connection string, so the host only needs to pass the right thing.

I'll take the connection string as a new parameter and normalise the motor, turning "postgres" into "postgresql" so the registry always gets one spelling. PostgreSQL requires `--conexao`, and `--conexao` is only allowed with PostgreSQL. One check on `postgres != !conexao.empty()` covers both mistakes, and each case gets its own message under kSaidaEntradaInvalida. On PostgreSQL, banco becomes the connection string. The check that `<empresa>.db` already exists is skipped, because there is no file. The data directory is still created, since dados is still used for the company's folder. I'm not adding a check that the schema already exists: joining an existing schema is intended, so several hosts can share one server. A comment will record that.

A password passed on the command line would end up in the registry file and in the shell history. So I reject it and point the user to ~/.pgpass, or to writing it by hand in the registry. Detection has to cover both libpq forms. For the keyword form, I lowercase the string and look for "password" anywhere, which is blunt but errs on the side of refusing. For the URI form, I look for "://", cut the authority at the first '/' or '?', take the userinfo before the last '@', and look for a ':' in it. When there is no '/' or '?', find_first_of returns npos and substr simply runs to the end, which is fine. I'll put this in a small helper in the anonymous namespace.

Outside this file, main must accept "postgresql" and "postgres" in the IsMember check, add the `--conexao` option and pass it through. The help text and the header comments mentioning the engines should change too. The registry header probably needs the company name in EmpresaConfig so the engine can pick the schema. That belongs to CZQEmpresas and still needs a look.

For tests, the Host fixture should be able to run on PostgreSQL. It should create a database of its own on the test cluster, with a name unique per process, so schema names don't clash between parallel test runs. It then builds `empresa criar` arguments carrying `--motor postgresql --conexao`, and drops the database with FORCE at teardown. Tests should pin down the refusals: PostgreSQL without `--conexao`, `--conexao` with SQLite, and a password in either the keyword or the URI form. They should also check that a full create, load and export cycle works on PostgreSQL and that the "postgres" alias is accepted.